The compiled tape evaluator keeps its own private copies of the engine's Double arithmetic rules: the overflow check, division with its zero-divisor errors, power with its invalid-call cases, and a fast square that must agree bit for bit with the engine's power. The interpreter's operator code holds a second copy of the same rules. Because the two copies are maintained separately, a fix to one can silently miss the other, and compiled and interpreted scripts then disagree on results or errors. There should be one definition of these rules that both paths use, with no loss of speed in the tape's inner loop.

Today the tape file has an anonymous namespace with Checked, Divide, Power and Square. Checked throws Overflow when a result is non-finite but both operands were finite, and lets IEEE results through otherwise. Divide throws when b is zero: Overflow if a is zero or NaN, DivisionByZero otherwise. Power throws InvalidProcedureCall for zero raised to a negative exponent and for a negative base with a non-integer exponent, but only when both operands are finite, then runs the result through Checked. The operator code has CheckedReal, DividedReal and PoweredReal doing the same things, apart from the [[unlikely]] hints in the tape versions. The tape's comment even says its helpers are "the engine's arithmetic on two Doubles" from the operator code, so the copy exists only to keep them inline in the hot loop.

That is the problem. The tape has to produce exactly what the interpreter produces, including which error number comes out, and nothing keeps the two copies in step. Square makes this sharper: its promise is to return what the engine's std::pow(a, 2) gives, falling back to Power when the shortcut cannot decide. If the operator's power rules ever change, the tape's Square would still route to the stale private copy.

I am not going to make the tape call into the operator file's out-of-line functions. That would put a real call on every Add, Subtract and Multiply inside Execute, which is exactly what the inline copy avoided. Keeping the duplicates with a comment naming the operator code is what we have now, and it doesn't work. So I'll put one inline definition of CheckedReal, DividedReal and PoweredReal in a shared header, RealArithmetic.h, which both files include. The operator file drops its definitions and keeps using the same names. The tape switches to those names. Square moves into the header too as SquaredReal, next to the power it must match, and keeps its two-argument form. Passing the slot that holds 2 still stops the compiler from folding the pow call into a plain multiply.

SquaredReal has to keep its exact behaviour. The Dekker split with 134217729.0 applies only when |a| is strictly between 2^-450 and 2^450. The error term is compared against 0.46 of an ulp, which the comment derives as 1 - 0.54. Anything outside that range, or close to a half-way point, falls back to PoweredReal(a, two). That fallback also keeps the overflow path for huge a, because pow leaves the finite range and CheckedReal turns that into Overflow. I want the [[unlikely]] hints kept in the shared versions so the tape's branch layout stays the same.

Some cleanup follows. Any header that declares DividedReal or PoweredReal as ordinary external functions probably has to lose those declarations, or they will conflict with the inline definitions. That needs a look. DivideReals and DoubleResult in the operator file keep working through the shared names. In the tape file, the includes for cmath, bit and cstdint may no longer be needed once Square's body has moved, and they should move with it.

A test should run identical expressions through the interpreter and the compiled tape and require the same bits, or the same error number. It should cover 0/0, NaN/0, 1/0, 0 to a negative power, a negative base with a fractional exponent, a finite product that overflows, and an infinite operand passing straight through. For Square it should cover values just inside and outside 2^±450, plus inputs whose exact square lies near a rounding half-way point, each checked against std::pow(a, 2).